The read benchmark only measures SINGLE charts. Those are read strictly in tick order, so every Frame is appended at the end. A DOUBLE chart reads its second pad from the start again, which puts new Frames between ones already read. No benchmark exercises that path today, so a quadratic slowdown there would go unnoticed. We want read timings for DOUBLE charts of several sizes.

The existing BM_Read generates a chart of state.range(0) bytes with GenerateChartOfSize. It times reading that text, pausing around copying it into the line source and freeing the model, and reports bytes processed. That chart is SINGLE, so the lane only ever appends. A DOUBLE chart has two pads, and the second one restarts at the first tick. The generator offsets its steps by one, so reading the second pad inserts a Frame between every two of the first pad's. If inserting mid-lane costs more than a little, reading goes quadratic, and nothing measures that today.

I'll move the timing loop into a helper, Read(state, text), so that both benchmarks share the pause logic and the byte accounting and differ only in the text they generate. BM_Read keeps its 10 KiB, 1 MiB and 10 MiB arguments. The new DOUBLE benchmark runs at 1 MiB and 8 MiB. Comparing the two sizes shows whether the cost grows linearly: time per byte should stay about flat. This relies on the double-chart generator, which is written alongside the benchmark. I'll leave a short comment explaining why the benchmark exists.